In English the program shows plural counts with the literal "(s)", for example "1 file(s) skipped:". English users should see proper wording instead, "1 file skipped:" and "5 files skipped:", just as Chinese users already get correctly counted texts. It reads sloppy as it is.

Right now `Language::install` sets the default locale and records it. When the locale is not Chinese it returns straight away, without installing any program translator. That means every `%n`-based `translate` call falls back to its source text, and the source carries "(s)". English is supposed to keep the source strings, but plural forms only come from a .qm file, so English needs one too. I could rewrite every call site to pick singular or plural by hand. That would scatter count logic everywhere and break the way Chinese already works. Loading an English plural-only translation inside the non-Chinese branch keeps the rule in one place. I install it only if it loads, and store it in `translators.program`, so the existing `remove` logic on the next language switch can probably uninstall it. That should be confirmed. If the file is missing, English keeps the "(s)" texts and install still returns true.

The resource itself still has to be built and registered under that path. The test should check that, after installing English, "PhotoImportOutcome" "%n file(s) skipped:" gives "1 file skipped:" for 1 and "5 files skipped:" for 5. It should also check that the Qt button texts and other texts stay English.